Undoing a restoration run has to put back rows it dropped from Paradox tables. Today a row can only be added at the end, so in an unkeyed table a row that comes back lands out of its old order. Restored rows should return to their former places.

Right now ParadoxStore::insert appends a row and sets its fields. A keyed table keeps its rows in key order anyway, so that is fine there. An unkeyed table has no order but its physical one, so a row put back by undo ends up last. I want an insert that takes a target position, the row's index from 0 in the table's order. On stores without such an order it should simply behave like insert. The interface can give that as a default, and the router that dispatches by path has to pass the call through to the right store.

In ParadoxStore, I could move rows on every call, but undo may restore many rows and each move would shift the whole table. Instead I append as usual and, only for unkeyed tables, record each position in the entry's placeAt list in call order. At writeAll I hand the list to the table's placeLastRows so all rows move in one pass, then clear it. Keyed tables skip the list entirely. One thing I still need to check is whether placeAt should also be cleared on rollback. A test should undo a run that dropped several rows from an unkeyed table, including adjacent rows and the first and last ones, and check the exact order afterwards. It should also check that a keyed table stays in key order.